Some of our sources break the formatting conventions the rest of the code follows. There are one-line function bodies, loop bodies sitting on the same line as their for, and wrapping that doesn't match the project style. This makes diffs and reviews noisier than they need to be. The code should be brought in line with the style, with no change in behaviour.

In this file, ScratchReader::stepBack has its whole body on one line. It only resets pos_ to headPos_. In interpData, the loop that adds logicalValue into node.sdati[j] for each logical channel also sits on one line with its header. I want the body on its own lines for stepBack, and the loop statement on the line after the for. Both are purely layout changes: the statements, conditions and order stay identical. The edit is probably easiest with a formatter pass rather than hand edits, so the result stays consistent. The same pass touches other sources too. The record dumper's fprintf loop gets split the same way. In the test file, the long byte-table initializer gets aligned across lines and the short loops get split. One test-case entry that had been wrapped gets joined back onto a single line. No tests need to change in meaning, and the existing tests should pass unchanged.